Setting the "Current Catalog" property on an open connection claims success even when nothing happens. Neither the SQLite nor the PostgreSQL ODBC driver can move a connection to another database, yet the property reports no error, so callers think they switched catalogs when they did not. Setting it to the catalog already in use should still succeed. Asking for a different catalog should raise a clear error (SQLSTATE HYC00) naming the wanted and the actual catalog, and the catalog should stay where it was.

Today `PutPropertyValue` passes "Current Catalog" to `SQLSetConnectAttrW` as a counted wide string, with length `w.size() * sizeof(SQLWCHAR)`, and throws only if the call itself fails. The driver manager probably reads that count as characters where ODBC means bytes, so I'll pass the string terminated with `SQL_NTS`. The bigger problem is that some drivers accept the attribute and stay in the same database. Checking the return code is not enough. After the set I'll read back `CurrentCatalog()` and compare it to the requested name without regard to case. If they differ, I'll store an `ErrorRecord` in `m_errors` with SQLSTATE HYC00 and E_FAIL, describing both names, and throw a `_com_error`. This way the Errors collection and the exception agree. Setting the same catalog as before compares equal and passes quietly.

The tests should pin down three things for each driver. Re-setting the current catalog does not throw. Setting "template1" fails with E_FAIL and error 0 has SQLSTATE HYC00. The value read back afterwards is unchanged. I'm adding a second test at the same time: a schema read inside an open transaction must not disturb it. Inserting, then calling `OpenSchema` for tables, then counting must still show the uncommitted row, and after `CommitTrans` a fresh connection must see it. The test doesn't care whether that schema rowset is supported, so a `_com_error` from `OpenSchema` is ignored.